The stepping tests check why the debugger stopped by comparing against bare integers: 3 for a trace or next step, 16 for a finish, and 1 for a breakpoint hit. Nothing in the test says what these numbers mean, and if the debugger's reason codes are ever renumbered the tests will break or, worse, keep passing for the wrong reason. The stop reasons should be compared by their names, the same ones the debugger itself uses. That keeps the tests readable and keeps them tied to the real definitions. Behaviour must stay exactly the same.

The table in StepNextFinish gives each case a name, a start pc, a member function pointer on tdebuggerrux (trace, runtonextline or stepout), an expected reason, and a target pc. The reason is written as a literal: 3 for trace and runtonextline, 16 for stepout. PastInterrupts uses the literal 1 in two places. In its onstop callback, a stop with reason 1 means the breakpoint at 0x0165 was hit, so it clears the breakpoints and starts the next or finish. In the later loop over front.stops, reason-1 stops are skipped and the rest are counted as steps that must stay at or above 0x0150.

The problem is only that these values have no meaning on the page. The debugger side probably already has named break reasons. I plan to use breaktracing for 3, breakstepout for 16 and breakbreakpoint for 1. Before I write them in, I need to confirm that these names exist, are visible to this test file, and have exactly those values. If they differ, the change would silently alter what the tests assert. I could add test-local constants instead, but that would just copy the numbers again and could drift from the debugger. Using the debugger's own names is the whole point of the change.

The reason field in the case struct is declared int, and the tstop reason is compared with ==. A plain or unscoped enum converts to int, so the table and the comparisons should compile as they are. If the names turn out to be a scoped enum, I would need to change the field type or add casts. That is worth checking. The 16 for stepout looks like a bit flag rather than a sequential value. That suggests the reasons may be flags, and an exact == comparison is still what the tests already do, so I keep it.

No test behaviour should change. Every case keeps its start address, its stepping method and its expected target pc. The one thing to check is that the suite builds and passes unchanged. A pass confirms the names map to the old numbers. A failure would show a mismatch in the mapping, not a bug in stepping.